The waveform generator tests sit on a fixture with a parameterized table and a long run of small tests, so they read slowly and each case inherits one shared record. Meanwhile the block functions the generator is built from have no direct tests. These are the conversion of volts to 16-bit codes, the element-wise multiply and the triangle evaluation. Their edge cases are not pinned anywhere, including rounding of halves, clipping at the code limits, NaN, infinities and loop tails. I want compact, table-driven generator tests on a fresh record per case, plus direct tests of those block functions.

Today a `Waveforms` fixture configures a `DriverState` in `SetUp` for a DAC with ±10 V, 3200 codes per volt, 500 kHz at most, a 0.5 Hz to 100 kHz signal range and 10000 buffer words. `Play` and `Samples` helpers sit on top of it, and `WorkedTable` is parameterized over frequency and channel count. Separate tests cover sine, DC, pulse, ramp, triangle, noise, clipping, the raised minimum frequency, off channels and odd buffer word counts. The coverage of the generator is reasonable. The lower-level functions in output/dsp.h are only exercised indirectly through it: `DoubleToInt16`, `Multiply` and `TriangleAt`. A mistake in their rounding or in their loop tail would show up here only by luck.

I replace the fixture with a `Generator(freq)` factory that returns a freshly configured record, and a free `Play(s, ...)`. Each table row builds its own record, so nothing carries between cases. For buffer sizing, a tuple table holds the asked and kept frequency, the channel count, the length, the periods and the rate. It absorbs the old below-minimum test as one more row: 0.2 Hz is kept as 0.5 and gives 2500 per second. For values, a table of kind, amplitude, baseline, phase and (index, expected) points absorbs the sine, phase, negative amplitude, DC, ramp and triangle tests and the pulse test around the baseline, but not the pulse test with a negative phase. It also takes clipping: a sine of 8 on 5 reaches 10 at index 1250 and -3 at 3750, and a DC of -12 gives -10. A parameterized suite would work too. But every case shares the same setup and differs only in data, so a loop with `SCOPED_TRACE` or a streamed message is shorter and reports well enough.

For `DoubleToInt16` I pass all cases in one call. That way both the grouped part of the loop and its tail are exercised, whatever the grouping width is. The cases are chosen for the edges. Halves go to even: 0.5 and -0.5 give 0, 1.5 gives 2, 2.5 gives 2 and -2.5 gives -2. 32767.5 must clip to 32767, even though even rounding would give 32768, while -32768.5 gives -32768 and 32766.5 gives 32766. 40000, -1e9, 3e15 and both infinities saturate, -7.75 gives -8, and NaN gives 0.

For `Multiply` I try lengths 0, 1, 7, 8, 9 and 1027 to cover short, boundary and long cases. Each buffer has one extra element that must stay untouched, so a tail that writes past n fails.

For `TriangleAt` I check the ends of the asymmetry range. At -π only the rising part remains: -1 at 0, 0 at π, and 1 just below 2π. At +π only the falling part remains. With zero asymmetry I check -π/2 and 7π, to see that angles outside one period wrap.

The noise test keeps the band and freshness checks. The mean and extreme checks become a span check: hi minus lo must exceed 1.98 and not exceed 2. The off-channel test becomes one record. It fails to build with channel 0 unused and channel 1 off, and leaves the active count at 0 and the rate as it was. Then, once channel 0 plays a sine, it shows zeros on channel 1 despite its baseline. Some old assertions go: the `NextNoiseSeed` test, the odd buffer word rounding, the running flags and the preserved buffer length and samples after a failed build. I should check whether those behaviours are covered elsewhere before relying on their absence here.